The serial link object exposes its state as plain public fields, and code and tests read and write them directly. That includes the terminal's trace mode, the reply and byte-received flags, the converter type code, ident text, the connected state and the port-failed flag. Anything can put the link into a state it never reaches on its own, and nothing marks who owns which value. The link's state should be readable from outside but changed only through the link's own operations. The terminal tests should keep checking the same behaviour under that rule.

Right now the terminal form writes `link.TraceMode = 1` in FormActivate and `TraceMode = 0` in FormClose. ButtonOpenClick clears `link.PortFailed` by hand before OpenPort and then reads it to avoid showing a port error twice. The terminal tests do the same. They assert on `kavex::Link().TraceMode` as a field, and HiddenTerminalShowsNoBytes assigns 1 and then 0 to fake an open-but-hidden terminal. The other test files also assign TypeCode and read Connected, ReplyMin3, ByteReceived and IdentText as fields.

I am making these private behind accessors, and writes go through named operations. Turning the terminal's trace on or off becomes SetTerminalTrace(bool), which says what the caller means better than storing an integer. Clearing PortFailed before opening moves into the link as OpenPortAfresh, so the form no longer resets link internals. I am not adding a general setter for each field, because that would keep every write as open as it is now. TraceMode() still returns the same 0/1 values, so the existing EXPECT_EQ checks against 1 and 0 stay as they are, only with call syntax.

In this file the work is mechanical. Field reads become `TraceMode()`, and the two writes in HiddenTerminalShowsNoBytes become SetTerminalTrace(true) and SetTerminalTrace(false). The test must still set the trace back to off at the end so later tests start clean. It should still show that Close leaves trace mode at 0 and bulk mode off, and that a hidden terminal with tracing on prints no "characters read" line. Every other caller of these members in the project still needs a look so that it builds against the accessors.